On a loaded machine, the test harness's openbox window manager sometimes fails to start because it cannot reach an X server that has only just come up. Setup then fails with a bare "openbox did not start". Startup should survive this transient failure, and when it really fails the message should say why.

Right now I spawn openbox once and poll `xprop -root _NET_SUPPORTING_WM_CHECK` up to 3000 times with a 10ms sleep each time. If openbox exits early, for example because the display is not yet accepting connections, I keep polling a dead process until the loop runs out. Then I report a message that says nothing about the cause. openbox writes its output to openbox.log under the home root, but nobody reads that log.

I'll keep the log path in a variable so every attempt writes to the same file. I'll bound the wait by wall-clock time, 90 seconds from a steady_clock deadline, rather than by iteration count, because the xprop call itself can be slow on a busy machine. On each pass I check `wait_exit(wm_, 0ms)`. If openbox has exited, I respawn it, up to five starts in total. After that I stop respawning but keep polling until the deadline. That stops a persistently failing openbox from being restarted forever. On failure, `why` gets the contents of openbox.log appended, which probably holds the real error. I still need to confirm that read_file accepts a path. A test should check that openbox gets restarted after an early exit and that the log text appears in the failure message.